Sequencing alignments cannot be imported today. The track importer takes BED, bedGraph, wiggle, GFF3, GTF, VCF, BLAST tabular, bigWig, bigBed and BCF, but not BAM, CRAM or SAM. Users who have mapped reads have to work out coverage with another tool before they can see it on the map. We want an alignment file to become a graph track of read depth per base. It should work from both the command line and the dialog. Users need control over which reads count, such as mapping quality, duplicates and secondary alignments. For an indexed BAM or CRAM, users should also be able to convert just one region first, so the part in view shows up quickly.

The header declares the track formats in the Format enum. It has a name for each in FormatName and FormatNamed, detection from a file's name and first bytes, and KindsFor, which maps a format to the kinds it can become. The binary formats already go through libraries: libBigWig for bigWig and bigBed, htslib for BCF. Since htslib is already a dependency, reading BAM, CRAM and SAM through it as well is the natural route. I don't want to write a parser for those formats myself. I'm adding Bam, Cram and Sam to the enum, placed before the binary library formats. Every doc comment that lists names or extensions needs updating: --format gets bam/cram/sam and the file name extensions get .bam/.cram/.sam. DetectFormat's comment should say these formats are recognised by their first bytes. Nothing else in the header's format list changes.

An alignment has no value column to copy, so the track it becomes has to be computed. Read depth per base is the obvious graph. To keep the output small I'll write one row per run of equal depth and no rows for bases with zero depth. This should work the way the existing graph output does. I'll add IsAlignmentFormat so callers can branch on the three formats together instead of repeating the check.

Which reads count has to be written down precisely, because users will compare the result against samtools-style depth. Unmapped and QC-failed reads are always left out. Secondary and duplicate reads are left out unless the user keeps them. Reads below minMappingQuality are left out, and the default is 0. Only aligned bases count: M, = and X. Deletions, N skips, insertions and clips do not. These settings go into TrackOptions as minMappingQuality, keepDuplicates and keepSecondary. TrackResult gets reads and readsLeftOut so the summary can report both numbers. The CLI then exposes --min-mapq, --keep-duplicates and --keep-secondary, and the dialog gets a spin box and two check boxes.

The region option matters because whole-genome BAMs are large. TrackOptions gets a Region with a chromosome, a 1-based inclusive first and last, and last set to 0 meaning the chromosome's end. The chromosome is matched the way row names are, including aliases, letter case and "chr". HasAlignmentIndex lets the dialog decide whether to offer a region. ParseRegionOption parses "CHR", "CHR:FIRST-LAST" or "CHR:FIRST-", allows commas in the digits, and leaves options unchanged on failure. Parsing should split only at the last colon, because contig names can contain ':'.

Edge cases to handle. A region on anything other than BAM or CRAM must be refused. A region may legitimately contain no reads, so the usual "no row could be converted" error has to be skipped when a region is set. A CRAM is decoded against the genome's own sequences, so a mismatched reference has to be an error. So do truncated or damaged files and files not sorted by position, because the run-length depth assumes position order. All of these go into the error list in ImportTrack's comment. The converter also needs the program and destination folders to find those sequences. Unknown-format messages should list bam, cram and sam.

Tests should pin down several things. Depth runs on a small SAM: adjacent reads, a deletion, an N skip and soft clips. Each filter on its own, plus the two keep flags. ParseRegionOption with commas, with an open end, with a colon inside the name, and with bad input such as 0 or an empty position, each leaving options unchanged. A region refused on SAM and accepted on an indexed BAM. An empty region producing an empty file rather than an error. Detection of all three formats from their bytes and their names.